The board file and the module file are both CSV tables with a named header, but each reader does its own table handling. Each one finds the header, maps the columns, checks each row's field count, passes on quote problems, skips blank rows and sorts problems by line. Keeping two copies in step is error-prone, and the header test sits in the board file's tests though it covers both formats. I want one shared way of reading such a table so both files report the same problems, with the same wording and line numbers, and a board file reader that only handles board rows.

Right now `read_board_file` does its own table work. It calls `read_csv`, finds the first non-blank record as the header, and reports "no header" on line 1 if there is none. It then runs `read_csv_header` against `board_file_columns` and the local `needed_columns` list. Each later record goes to `read_row`, which reports quote problems, skips blank records, checks the field count against the header's, and maps columns through the `column_map` before `read_board_file_row` sees the fields. At the end the gathered problems get a stable sort by line. The module file reader probably repeats most of this, which is why the header test covers "both the module file and the board file".

I want a table object that owns the text, the header, the row checks and the problem list. The board reader then hands it a callback that sees only the mapped field texts and a line number. `file_reader` keeps a `csv_table` in place of its own problem vector. `report` forwards to the table, so board-level problems from `add_row` and `build_board` land in the same list as table-level ones. `problems_in_line_order` replaces the local sort. `boards` and `refused` get default member initializers so the reader can be built from just the name, the catalogue and the table.

I could instead pull only the header-and-row loop into a helper and keep problem collection in each reader. But then the sorting, the blank-row rule and the field-count wording would still be copied per format. Putting the problems inside the table keeps the ordering rule in one place. `read_row` gets simpler: it copies each column's text from the `table_row` into the array that `read_board_file_row` takes. Absent optional columns presumably come back as empty views, which the old `absent_column` check produced by leaving the array entry empty. I still need to check that the shared reader gives empty text there.

One behaviour changes on purpose. Before, the boards were built whenever the header mapped, even when some rows had been dropped for a wrong field count or a quote problem. `build_board` could then add follow-on complaints, such as a slot with no rows, that came only from the dropped rows. Now boards are built only when `read_table` succeeds and `told_in_part` says no rows were dropped part way. The boards are cleared anyway when any problem exists, so the only effect should be fewer misleading messages. The needed columns also no longer sit in this file. I have to confirm how the shared reader learns which of `board_file_columns` are required, so that a missing `direction` or `location` column is still refused.

Alongside this, the module file's column enum and names move into their own format header, probably so the module reader and writer can share them the same way. The `HeadersNameTheirColumns` test leaves the board file tests and should live with the table's own tests. The CSV reader is reworked into a reader state with free functions, and quoted fields are unquoted only when they hold a doubled quote.

Tests should pin down the following. An empty or all-blank file still gives the "no header" problem on line 1, with the expected-columns text. A row with the wrong field count gives the same message and line as before. A quote problem is reported once. Problems from the table and from board checks come out in line order. Header cases should keep working as before: any case, any order, duplicate and missing columns all reported at once. A file with a dropped row must yield no boards and no extra slot complaints.